The library table in luaL_openstdlibs crams several opener entries onto each line with uneven spacing, and the header's trailing comments carry hand-aligned padding. Both make the code hard to scan and make small edits noisy in review. Reformat them consistently without changing which libraries get opened or in what order.

Right now kLibs lists its Opener entries three to a line, with ragged alignment, while LUA_DBLIBNAME sits alone on its own line. Adding or reordering a library means reflowing neighbouring entries, which hides the real edit in review. Putting one entry per line keeps a future addition or removal to a single line. The trailing comma is already there, so a formatter should probably keep the table vertical. In the header, the comments after luaopen_base and luaopen_io are padded with extra spaces to line up. I reduce them to the standard two spaces so they match a plain formatter pass and stop drifting when declarations change.

This is purely layout. Every pair stays in the same order, including the LUA_OSLIBNAME entry that points at luaopen_io. The header notes that luaopen_io covers io and os together. The loop over kLibs is unchanged. There is no behaviour to test. Building, and probably running the existing suite, should be enough to confirm that nothing moved.